Compacting a database in place is unreliable today. The code only checks once whether the file is in use and then carries on. A program that opens the store after that check can write rows into the file that is about to be replaced. Separately, if a write-ahead log with committed rows still sits beside the file, renaming a compacted copy over it parts those rows from their file. In-place compaction should leave the file untouched in both cases. A missing file should still produce the engine's error message.

Right now CompactDatabase calls IsFileLocked(path) once and returns if the file is locked. Nothing is held afterwards, so another process can open the store between that check and the final rename. Anything it writes lands in the file being replaced. I want a lock that spans the whole window from copy to rename. A small RAII holder fits: it opens the file read-write and takes a non-blocking exclusive flock, and closing the descriptor releases it. A cooperating program that opens the store meanwhile should then wait and find the new file. That depends on it taking the same advisory lock, which still needs a look. If the file exists but the lock is not held, I return as before. If the file is missing, I deliberately go on so the engine reports it. Whether IsFileLocked still has other callers also needs checking.

The write-ahead log is a separate hazard. A non-empty "-wal" beside the file means committed rows that a replaced file would meet at the next open. I only refuse when destination is empty, because writing to a separate destination leaves the source alone. Tests should cover two cases. First, a file with a non-empty "-wal": no messages, the bytes are unchanged, and no stray "mdb*" files remain. Second, a missing path: exactly one error message, and no file is created.